The viewer frame's message bar does not reliably show what the rest of the program is reporting. While the user drags the toolbar by its gripper, the bar should read "Drag the toolbar to an edge of the window to dock it there; hold Ctrl to keep it floating", and it should go back to the previous text once the toolbar is dropped. Selecting the Help Contents menu item (command 50) should show "Open help contents", and the hint should clear when nothing is selected.

This matters because users rely on these messages to learn what a drag or a menu item will do.

The program keeps a stack of status texts and a wait-cursor count in SysInfo. Code such as the toolbar's drag handling pushes a text onto that stack, and SysInfo.ShowStatus(true) is meant to show the top entry. The frame owns a TQSMViewerStatus bar, which has a plain text and a separate hint text set through SetHintCommand. The core layer should not know about windows, so the stack needs a path into the main window's bar. That path is a text sink and cursor hooks, installed by qsm::InstallStatusAndCursorHooks in ui/status_hooks.h. The status bar test in the other file covers how the hooks themselves behave, so the frame test only needs to show that the frame's own bar is the one that receives the texts.

I am adding two frame tests. The first is simple: SetHintCommand(50) gives "Open help contents", and SetHintCommand(-1) empties the hint text. The second installs the hooks and builds the frame. If the stack is empty it pushes "Ready" so there is a base text, calls ShowStatus(true), and checks that the bar already shows that base. It then drives real input through the window system. It presses the mouse four pixels in from the toolbar window's left edge, at half its height, which should land on the gripper. It moves well away from the toolbar, checks the drag hint, releases, and checks that the base text is back. Pumping messages after the press, the move and the release keeps the order of events fixed.

The hooks are process-wide state, so the test clears the sink and the cursor hooks at the end, just as the status bar test does. Otherwise later tests would write into a frame that has been destroyed. The base text is read from SysInfo rather than hard-coded because earlier tests may leave entries on the stack. The gripper offset and the distance of the drag are the fragile parts. If the toolbar's layout changes, those coordinates probably need another look.